The Qt window and widget code is scattered across `app/`, `delivery/` and `platform/`, so "ui" and "logic" directories are mixed. The windows, dialogs and widgets should live together in a `ui/` directory. The other directories should keep only non-visual code, so the layering is clear.

Today the transfer window `F_FTPZip` and its `VoyantLed` widget sit under `delivery/`, next to the FTP and SMTP clients. The main window `F_PrincipaleTetravue`, `StyleVezadizo` and the `Ancrage`/`ImageApercu` widgets sit under `app/`. `DialoguesQt` is in `platform/` and `F_Apropos` is in `about/`. `FiltresSaisie` is input filtering rather than visual code, so it goes to `inscription/`. Everything visual moves to `ui/` and `ui/widgets/`, and every include path follows.

In this test file the three includes for `F_PrincipaleTetravue`, `F_FTPZip` and `VoyantLed` now point into `ui/`. I re-sort them alphabetically after the `support/` headers to match the include order used elsewhere. `delivery/ftp/TClientFTP.h` stays where it is. The build lists probably need a look as well so the moved sources still compile. No behaviour changes, so the existing transfer tests passing unchanged is the check that matters.